When a network share under a folder stops answering, the browser window can hang. Expanding the parent folder reads its children one level ahead, and listing the dead folder's files blocks as well, so the whole dialog can freeze. The wanted behaviour is this. The folder whose share went away shows no children and lists no files. The open-files command stays disabled there. The sibling folders and the other top-level folders keep expanding and listing normally, even after the user goes back to the dead folder a second time. It matters because users keep music on network mounts that can drop without warning.

The browser fills its explorer tree lazily. Clicking a folder lists its children, and expanding a node reads each child one level ahead so it knows which ones have expand buttons. The file list is filled from a search of the selected folder. All of this goes through the drive-folder search layer. When a mount stops responding, a plain directory read blocks without limit, so the GUI thread blocks with it. The related changes elsewhere show where this is handled. The search gives up on a share that does not answer, leaves it out of the folder holding it, and keeps at most one thread stuck there. The mount listing also treats a hung mount as a not-ready drive.

Given that, the browser test should prove the behaviour end to end. A timeout inside the tree code would be a second mechanism doing the same job. I want the tree and file list to rely only on the search layer giving up. The test builds a tree with folders a/x/deep, a/y/z, a/a.mp3 and b/b.mp3. It opens a, checks that the children are x and y, and only then hangs the mount at a/x. The order matters because the browser has already shown x before it stops answering.

Then the test expands a again, which reads x and y ahead. It pins down that x reports zero children and y still reports z. Clicking x should give an empty file list with the open-files menu disabled. Clicking b should give one file, which shows that other folders are unaffected. Clicking x again should still give nothing, which covers a second visit after the first search gave up. It must not wait again, or the one-stuck-thread bound would break.

Mounting needs privileges, so the mount helper returns a reason string when it cannot mount. The test records that reason inside the modal step, still closes the dialog through the exit menu, and skips afterwards. At the end it asserts that the hung mount was not released by its watchdog. A release would mean the browser only got unstuck because the watchdog intervened, which would hide a real hang. The test also needs ChildTexts for comparing the children's names.